LVS today compares only the netlists, so it reports instance, net, port, open and short errors. It says nothing about connections that match the schematic but are still wrong in the layout: two ports joined with different widths or cross-sections, an open port lying just beside an unconnected neighbour, or a crowded spot where the connection is ambiguous. I want the lvs command to run these connection checks on request through a `--check-connections` flag. When they run, the connection failures should appear in the failure summary.

The lvs subcommand builds an overrides object from its options, including tolerance and top cell, and turns it into a config with lvs_config. When the run fails it prints one summary line to stderr that counts errors in five categories. The core library now has a check_connections flag in LvsConfig. When the flag is set, run_lvs fills connection_errors, sets connections_checked and recomputes ok. Once the config carries the flag, error_count and ok already include connection errors. What is missing on the command line is a way to turn the checks on and a visible count.

I add a boolean flag to the subcommand and copy it into overrides next to top_cell. Whether lvs_config passes it through probably needs a look. For the summary I split the single fprintf into three parts: the fixed counts, an optional ", N connection" segment, and the closing parenthesis. I print the segment only when connections_checked is true, not whenever the list is non-empty. That way a run with the checks off keeps its current output byte for byte, and a run with the checks on shows "0 connection" when other categories failed. The success path stays as it is. Tests should cover three cases: the summary without the flag is unchanged, a run with the flag includes the connection count, and a run whose only errors are connection errors exits with status 1.